The helper that takes "the folder part of a path", meaning everything up to and including the last slash, or an empty string for a bare name, is written out separately in several places. It appears in the command-line build code as DirectoryOf, in the site checker and in the watch/headless build code as FolderOf, and inline in ProgramDirectory. The copies are identical today, but they can drift apart, and they have different names for the same idea. I want one shared helper that all of these use, with no change to any printed output or paths.

In this file, DirectoryOf returns path.substr(0, path.rfind('/') + 1). When there is no slash, rfind gives npos, and adding one wraps to 0, so a bare name yields "". The same body exists as FolderOf in the site checker and the watcher, and it is inlined in ProgramDirectory. I want a single definition next to the other path helpers. The places header already groups MakePath, AbsolutePath and similar functions, so FolderOf belongs there, with a comment stating the "" case. I keep the name FolderOf rather than DirectoryOf because two of the three copies already use it, so fewer call sites need renaming.

Here I delete DirectoryOf and call FolderOf at each of its uses: the ConsoleProgress constructions in BuildAllPages and BuildTemplates, the ReportFailure argument, and the "build log:" line that prints the folder followed by debug.txt. The behaviour is byte-for-byte the same, so a project file given without a directory still yields "" and the log path stays "debug.txt". This file probably already includes places.h for its other helpers, but that needs a quick check. The site checker and watcher drop their local copies and include places.h. ProgramDirectory calls FolderOf on the readlink result. Because the local copies sat in anonymous namespaces or file scope, I should make sure none of them remains, since a leftover copy would clash with or shadow the shared one.

While I'm in TargetDone, I'll put braces around the multi-line if body, because the two-line stream statement under a brace-less if reads badly. Tests should pin FolderOf("a/b/c.lsp") == "a/b/", FolderOf("name") == "", FolderOf("/x") == "/" and FolderOf("dir/") == "dir/". The existing build-output checks should pass unchanged.